Loops that compute ply stresses face by face do not reliably run in vector lanes. Whether the per-face stress computation gets vectorised depends on how large the surrounding block is. The wanted outcome is that these loops vectorise consistently, because this is a hot path.

The stress function is a template that takes the face terms and three strain components. It subtracts the free thermal and moisture strains to get the elastic strain and then builds a stress of the chosen Real type. A loop over faces calls it per face. Today it is a plain template, so the compiler decides on its own whether to inline it. That decision probably depends on the size of the calling block. When the call is not inlined, the loop body holds an opaque call and cannot be vectorised.

I want inlining to be forced, so I'll mark it with gnu::always_inline and also declare it inline. I'm not going to restructure the callers or hand-write SIMD, because the body is small and pure arithmetic. The attribute is GCC/Clang-specific, so other compilers may warn, and that needs a check. Results should stay bit-identical. A test should pin the stress values, and perhaps also check vectorisation reports on the face loop.